Running media analysis over a selection of register rows is slow. Each file is probed in turn on the player's graph, and only after the wait that comes before its row, so the time spent waiting does no work. The rows should be probed ahead during those waits. Everything the user sees must stay the same: the delays, the locking, the break button, and the cells and history lines filling row by row at each row's turn. If a file changes on disk between its early probe and its turn, its row must get fresh values, never stale ones.

Today `AnalyseSelectedRows` shows the break button, waits 200 ms, sets up the second progress bar and then creates the `TDiskCalls`. It then goes through the rows with `AnalyseRow`. That checks the file through `calls` and hands off to `ProbeMediaFile`, which stops playback, empties the graph, sets the progress suffix, rethrows any check error, records the size, honours `BreakFlag` and only then builds the graph to read the values. The existing test expects the delays 200, 100, 100… with the shell locked at every wait. The graph work is serial and sits between those waits, so the waits are pure idle time.

I want the rows after the first probed in the background, each one starting during the wait after the row before it. The first row stays on the player's graph at its turn, as it always was. A separate object, `TProbesAhead`, owns this. It is built with the register, the bottom row, the calls and `FG.RenderTimeoutMs()`, and `Fill(top + 1)` is called before the first delay. Because it needs `calls`, the `ShellDiskCalls` construction moves ahead of the 200 ms delay. When the object goes out of scope, results for rows past a break or a failure simply go with it.

Running the probe ahead on the player's `FG` is not an option, because that graph is the player's and the first row still uses it at its turn. Writing cells from the background would break the row-by-row order. So the ahead work only stores results, and `ProbeMediaFile` consults them at the row's turn. It does that after the suffix, the error rethrow, the size and the `BreakFlag` check, so those keep happening in the same order. `Take(row, file, result)` receives the fresh `TFileCheck`. If the file differs from what the ahead probe saw, it answers `NotAhead` and the normal probe runs. `Read`, `NoAnswer` and `Stopped` map directly onto `TProbeEnd`. The new `row` and `ahead` parameters default to 0 and nullptr, so other callers of `ProbeMediaFile` and `AnalyseRow` still probe directly. The header only needs a forward declaration of `TProbesAhead`.

The edge cases are these. A file replaced after its early probe must not keep its old values. A mount that hangs during an ahead probe should end as `NoAnswer` under the same timeout. A break should return `Stopped`. A row not probed ahead at all falls through to the normal path. What `Take` does for a row whose ahead probe is still running needs a careful look, so that it neither blocks past the timeout nor returns partial values.

For the existing selection test, I'll record the number of filled duration cells and the history size at each wait. The expected values are {0,1,1,2,3,4,4,5} and {0,0,1,1,1,1,1,1}, next to the unchanged delays and locking. That pins down that results still land at each row's turn and not early.

A new test copies the AVI to a scratch file and fills row 1 ahead. It waits with `QTest::qWaitFor` until row 1 is finished, then overwrites the file with the two-track media and checks that `Take` answers `NotAhead`. It then fills and takes row 2 and checks its size, duration "00:00:03" and resolution "0320x240". That needs `<QTest>`, the new header and `ShellDiskCalls.h`.